RTF sections and newspaper-style columns are lost today. A file that starts a section with \sect, sets two columns with \cols2, draws a rule between them, or forces a column break comes back as one flat run of paragraphs, and writing it out again drops all of it. The section start and the column layout should survive reading into the document model and writing back to RTF. A text in columns must not put the text that follows it into columns too.

The reader already watches sections, but only for the first section's page values and for whether a \sect breaks the page. Columns, the column gap, per-column widths, \linebetcol and \column have nowhere to go in the QTextDocument. The writer cannot emit \sect or \cols because the blocks carry nothing that says a section starts there. I'll add block-format properties to the RtfProperty enum: a section-break value on the paragraph that opens a section, plus columns, gap, a width list and line-between beside it, and a separate column-break-before flag. How a section starts gets its own enum class, TRtfSectionBreak, because there are five cases: page, none, column, even and odd.

I put the values on the first paragraph of each section instead of on every paragraph. That keeps the document small, and a section is only opened where \sect occurs, or on the first paragraph when the first section has columns. The writer can then end the paragraph before such a block with \sect. When the section write takes over a paragraph's page break, it has to clear PageBreak_AlwaysBefore so the break is not written twice. An assembly test should check that the text after a two-column text reads one column.